While the toolbar's menu bar is tracking the keyboard, keys do not act as they should. A letter, or Alt with a letter, should open its button's menu. A second Alt or F10 should end tracking and release the pointer and keys. A button chosen for tracking should turn hot at once, not after a delay.

Right now the toolbar creates FMenuItemTimer in its constructor with a 1 ms interval. MenuItemTimerTick runs RunMenuLoop, then makes FNextMenuHotButton hot if tracking is still on and the button is still on the bar. The comment there admits the loop runs nested and the still-running timer ticks again inside it. StopTimersOfWindow also has to stop the timer and clear the pending button, and OpenMenuPartGone has to clear the pending button. SwitchToMenuButton already starts the loop and calls SetHotMenuButton directly. No made-up clicks are posted any more, so there is nothing to wait for and the deferred path is dead weight. I am removing the timer, its tick, the pending pointer and their header declarations, rather than keeping a timer that only adds reentrancy.

The key handling gets fixed in the same pass. CM_DIALOGCHAR now offers the character to the menu's IsShortCut as it was typed, with a destroy watch around the call. CN_SYSKEYDOWN ends tracking on Alt, or on F10 while tracking, and swallows that key. Tests should cover a letter, Alt with a letter, a second Alt and F10. For each, check that tracking ends, capture and the key hook are gone, and no button stays hot; for a second Alt and F10, check that a following Down reaches the focused control once.